The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the setUrls call in the drop test. Some lambdas passed to connect() are aligned under the opening parenthesis instead of being laid out the way the formatter produces them. Running the formatter on untouched files therefore leaves noise, and that noise hides real edits in review. The code should match what clang-format outputs, with no change in behaviour.

The SearchListBox tests contain two spots the formatter would rewrite. The first is the itemParamsRequested handler in the icon-drawing row test. It is a lambda whose body is indented under the argument list, and its early return for params.hintQuery sits on its own line. The formatter wants the lambda to start on the connect() line, the body indented one level, and the short if-return joined onto one line. The second spot is the call to data.setUrls with two QUrl::fromLocalFile entries. It is longer than the column limit, so the formatter breaks after the opening parenthesis and puts the braced list on the next line. Neither edit changes what the test does. The handler still records hintQuery, sets offset to 20, and fills a 32×32 pixmap at device pixel ratio 2. The drop test still passes the same two URLs.

The same cause shows up across the project, so I am reformatting the sibling files in the same sweep. That includes the FindPane constructor's initializer list, its connect call, and the aligned trailing comments. It also includes the IconGridWidget key table and the HelpBrowser bodies. Fixing only this file would leave the next formatter run dirty again.

I am deliberately not hand-tuning any layout the formatter would overwrite, even where the old alignment read more nicely. Fighting the tool defeats the purpose. Nothing new needs testing. The existing tests just have to keep compiling and passing, and I will confirm that a clang-format check reports no further diffs.